The start-up benchmark only ever measures korlist against the small demo price list that ships with the build. That tells us nothing about how launch time behaves when a shop has a large catalogue, which is exactly where a slow start would hurt. I want to be able to run the same start-up comparison against a price list of a chosen size, set through the KOR_BENCH_ITEMS environment variable like the other benchmarks. It should still run in a throwaway folder without touching the build's files, and its summary should say which kind of price list was measured.

Right now setup() copies the korlist binary and the build's KorList.db into a temporary folder, along with the pictures. The ok flag is the conjunction of those copies plus creating the pictures directory. The summary printed after the benchmarks always says "demo price list", because that is the only thing that could have been measured. The stated ratio limit of 1.50 only checks the demo case, so a regression that shows up only with many items would go unnoticed.

The other benchmarks probably already take an item count from the environment and build a generated catalogue from db/schema.sql. I would rather reuse those helpers, korbench::itemCount and korbench::createPriceList from BenchCounts.h and BenchSupport.h, than write a second generator here. That keeps every benchmark's data identical for the same count. I use itemCount(0) so the default is zero, and zero means "keep the old demo copy". The default run therefore behaves as before.

One catch: createPriceList probably goes through the shared database connection in this process. The child korlist then opens the same file, so I close kor::sharedConnection() before launching it. That way no handle or uncommitted state sits between the parent and the child. I don't trust a return value I haven't checked, so success of the generated path is taken as the database file existing afterwards. It feeds into s.ok the same way the copy result did. The korlist binary copy and the pictures handling stay the same in both branches. The schema path comes from KOR_SOURCE_DIR, so the build has to define that macro for this target. It also has to compile in and link the support sources; that build setup still needs a look.

The summary line reads the count again and prints either "%d generated items" or the demo wording. Each result then labels its own data source, and the korlist/bare ratio line stays unchanged. To test it, a run without KOR_BENCH_ITEMS should print the demo wording and behave exactly as before. A run with a positive count should produce a database that korlist opens and shows its launcher from, and it should report that count. A failed generation should leave s.ok false rather than timing a broken launch.